When the resize mode is reset by the program rather than chosen by the user, the width and height fields stop matching it. After Clear All, or when the first picture is added, the combo goes back to "Scaled Image", but the fields keep the enabled state of the previous mode. Some of them stay off and hold stale values. The fields should always match the mode that is shown, however it came to be shown.

Right now only the user's choice updates the fields. ConnectOptionControls hooks the resize mode combo's activated signal to OnResizeModeChanged, and activated fires only for user picks, not for selections the program makes. So when the clear-all path or the first added picture puts the combo back to Scaled Image, ApplyModeToControls probably never runs, and the width and height fields keep whatever Restrict Width or Restrict Height left them with. I could call ApplyModeToControls by hand at each reset site, but that is easy to miss the next time someone sets the index from code. Connecting currentIndexChanged to ApplyModeToControls covers every path at once. I keep activated wired to OnResizeModeChanged for the user-only work, and I note in the header that ApplyModeToControls runs on every change of the mode combo.

The test should pin three things. After picking Restrict Width and then calling OnClearAll, the combo reads Scaled Image and all four fields (widthEdit, widthUnitCombo, heightEdit, heightUnitCombo) are enabled. The same holds after picking Restrict Height and then adding the first picture. Finally, calling setCurrentIndex(RestrictHeight) straight from code leaves only heightEdit and heightUnitCombo enabled.